When a mel transform is longer than the centred signal, such as empty audio with a one-point transform, the frame count wraps around instead of being one frame. The spectrogram should give that single frame, consistent with other window sizes, rather than an enormous count.

Today `compute` takes the frame count as `(n + 2 * half - fft) / hop + 1` entirely in `std::size_t`. When `fft` exceeds `n + 2 * half`, the subtraction wraps to a huge unsigned value. The mel rows are then resized to that count. Empty audio under a one-point transform hits this, probably because `half` rounds down to zero there. The count is meant as a signed quantity, so I compute the centred length and the difference in `std::int64_t`. Truncating division then makes (-1) / hop come to 0, leaving one frame, and I cast back to `std::size_t` only at the end.

Clamping to zero would be the other obvious guard, but it would make empty audio behave differently for tiny windows than for the usual ones. The tests should take `winLength` per case and pin down 0, 1 and 2 with no samples giving one frame and no valid frames. They should also cover a one-point window with 3 and 161 samples, and keep the existing 400-window cases unchanged.